The dialog code uses two words for the same idea. The internal table that describes each control (id, name, window class, caption, container, position, size, style), its lookup helper and the loop variables all use "spec". The public result built from that table is Win32ControlPlace, returned by Win32ControlPlaces. Anyone reading the file has to work out that a "spec" and a "place" describe the same control placement. I want the internal names to use the same vocabulary as the public type. Behaviour, layout and the returned coordinates must not change.

Today the file keeps a constant array, kControls, of a struct named ControlSpec. Each entry lists a control's id, its VB-style name, Win32 window class, caption, containing control id, left, top, width and height in twips, and window style. FindSpec looks up an entry by id. Four loops walk the table. Win32ControlPlaces turns each entry into a Win32ControlPlace and adds the container's offset. Create makes the child windows. Layout converts twips to pixels, positions each control, sets fonts, and gives combo boxes their item height.

The problem is only naming. The exported concept is a "place", but everything feeding it is a "spec". In Win32ControlPlaces this reads oddly: a spec goes in and a place comes out, although both hold the same id, name and geometry. I want one word across the file, so the internal struct, the lookup function and every loop variable use "place". The struct becomes a control place without the Win32 prefix, the lookup becomes FindPlace, and each loop binds `place`.

I also considered folding the internal struct into Win32ControlPlace or building the table from it. I don't want that. The internal entry carries the window class, caption, container id and style, which belong only to window creation. The public struct holds absolute coordinates, while the table holds coordinates relative to the container. Merging them would put creation details into the public type and blur the difference between relative and absolute positions. A rename keeps both shapes as they are and fixes only the vocabulary.

A few details need care. The new internal struct name must stay distinct from Win32ControlPlace, or the two could clash, and the prefix keeps them apart. In Win32ControlPlaces the loop variable `place` sits next to the vector `places`. These are different identifiers, so push_back still targets the vector. The pointer from the lookup stays named `container`, so the offset arithmetic reads the same. The longer identifier pushes the CreateWindowExW call past the line limit, so I rewrap its arguments without changing their order or values: the extended style, class, caption, style, the 0, 0, 10, 10 placeholder geometry, the parent window, the id cast to HMENU, the instance, and nullptr. The check that gives EDIT controls WS_EX_CLIENTEDGE stays as it is. So do the COMBOBOX checks that add kDropDownHeight and set the item height from the table height minus the edges.

I still need to look for any other reference to ControlSpec or FindSpec in the project. The struct looks file-local, so probably nothing outside this file uses it, but I will confirm that before building. Comments that mention specs should be updated too. The comment above kControls talks about tab order, not the type name, so it can stay.

Since behaviour should not change, the useful test compares Win32ControlPlaces output against the expected ids, names and absolute twip rectangles. The check should confirm that children of Frame1, such as Dir1, still get the frame's offset added. If such a test already exists, it must pass unchanged. After that, a clean build with no new warnings, and the form showing the same layout at the same DPI, are enough to show that only the names changed.